The view models each rebind their stores in their own way. Most use a player-only rebind helper, but the details model's library setter hand-rolls the same steps: compare, disconnect, assign. The property setters use a separate helper. I want one shared, store-agnostic way to follow a store and to assign-and-notify, so every model behaves the same whenever any store is swapped.

Today DetailsModel::setPlayer calls rebindPlayer, a helper that is specific to PlayerStore. For LibraryStore there is nothing equivalent, so setLibrary does the work by hand. It returns early when the pointer is unchanged, disconnects the old library from this, and stores the new pointer. That is the same contract rebindPlayer provides, duplicated in one place. I'll replace both with a single generic follow(this, m_member, newStore), which works for either store type and returns false when nothing changed. At the same time, setAndNotify becomes assignAndNotify, and both helpers come from one header in place of ModelSetters.h. Because of that include swap and rename, every model that includes the old header has to change too: comments, timeline, mini player, overlay, queue and gesture.

After the swap, setLibrary must behave exactly as before. Setting the same library should emit nothing and connect nothing. A new library should drop the old connections before it connects revisionChanged. A null library should disconnect and then skip the connect. I'm assuming follow disconnects the old store entirely; its implementation still needs a check to confirm that. Tests should cover several things: setting the same store twice must not duplicate signal delivery; after a swap, signals from the old store must no longer reach the model; and assignAndNotify must emit only when the value actually changes.